The installed-programs fallback always reads the process-wide registry. When the management service rejects Win32_InstalledWin32Program, or walks it and finds nothing, the wrapper answers from whatever registry the global platform accessor hands back. Callers and tests cannot give it a particular registry, so a run's answers depend on hidden global state. The monitors wrapper has the same limitation. The caller that wraps a service should also supply the registry it is answered from, and that registry should be used for both fallback paths. This makes the behaviour predictable and testable without touching globals.

Today `withRegistryPrograms` wraps a service in `ProgramsService`. For queries that `asksForPrograms` recognises, it returns a `FallbackCollection`. If the inner query throws an invalid-class error up front, it calls `fromRegistry` straight away. `FallbackCollection::next` retries through `fromRegistry` on its first pull in two cases: when the inner walk fails with an invalid class, and when it comes back empty. In every path `fromRegistry` reaches for `platform::registry()`, a global. So the fallback silently depends on ambient state, and there is no way to point a run or a test at a specific registry.

I want the registry passed in explicitly. `withRegistryPrograms` takes a `platform::Registry&`, and `ProgramsService` stores it. It passes it both to `fromRegistry` on the early-throw path and to each `FallbackCollection`, which keeps its own reference for the deferred fallback in `next`. `fromRegistry` takes the registry as its first parameter and hands it to `registryPrograms`, which already accepts a registry.

I could have kept a defaulted argument that falls back to `platform::registry()`. That would leave the hidden dependency in place and two ways to call the function, so I am removing the implicit path entirely. The monitors wrapper gets the same shape, so the two wrappers stay consistent.

Holding a reference, not a copy or a shared pointer, puts a lifetime requirement on the caller. The registry must outlive the service and any collection made from it. The reason is that `FallbackCollection` may only consult it when `next` is first called, possibly after the service itself is gone. I'll say so in the header comment.

Every caller of `withRegistryPrograms` and `withRegistryMonitors` has to change to pass a registry. Where the program wires up its services, it probably just passes `platform::registry()` for now, but I need to check each call site. The header comment also needs to describe answers from `registryPrograms(registry)`, not from the global.

A test should build a service double whose inner service rejects the class, and a second one that answers with no objects. It should pass a registry double holding known program entries and check that both fallback paths return exactly those entries. That confirms the supplied registry is the one consulted, not the global one. A third case should check that queries outside the programs class still go to the inner service unchanged.